The simulated bus always answers GetMeasurement with one fixed value, so a watch or logging feature cannot be exercised against anything that changes over time. Instruments in the roster should be able to describe a signal that varies with time since the port was opened. Tests need a reproducible clock: an environment setting, TRAXBUS_SIGNALSTEP, makes each poll advance time by a fixed step instead of following the wall clock.

Right now BusSimulator::measurement checks that a port is open, checks roster faults, picks a responder at the address and copies its static measurement field. Nothing records when the port was opened or how often the instrument has been polled. That makes a ramp or any other signal impossible to model. I'll store a steady_clock timestamp and zero a poll counter in openCom, then have the instrument compute its value with measure(seconds). In normal use seconds is the elapsed steady time. When TRAXBUS_SIGNALSTEP parses as a finite, non-negative number, seconds becomes the poll count times that step, so a test can run with interval 0 and still get exact values. Anything unparsable, negative or non-finite falls back to real time.

The subtle part is the order of operations. I compute the time and increment the counter before the roster-fault check and before respond. That way a poll that fails or is faulted still advances the clock, and later readings stay on schedule. The CLI test depends on this: step 10 s on a ramp from 0 to 1000 over period 100, the fifth poll faulted, and the readings after it still continue at 500. The first poll sees zero because the counter is read before it is incremented. The header needs <chrono> and the new members.